When the user moves a control with the mouse wheel or a drag, the editor calls the plugin's own parameter-change handling before it tells the host about the new value. The host should hear about the user's change first, and the plugin's own reaction and the control's action should follow. This matters most when a handler sets other parameters, because the host then sees the changes in the wrong order. This should hold for both wheel and drag.

The recording test currently expects this sequence for a wheel step: "begin 1", "update 1 1", "inform 1 0.01", the action, then "end 1". A drag gives the same order with 13.5 and 0.135. So the plugin-side update, which gets the real value, runs before the host is informed with the normalised value. If the update handler reacts by changing other parameters, or changes this one again, the host can receive those changes before the user's original value. I want the order to be store, inform the host, update, then run the action. The begin and end bracket stays around all of it.

I could leave the order as it is and only document it, but then the confusing sequence stays. Instead I'll reorder the step where the UI sends the value, which is probably one shared path for wheel and drag, so both fix together. The values themselves must not change: 1 and 0.01 for the wheel, 13.5 and 0.135 for the drag. The action still runs last. I'll rename the test so its name states the new order. It should pin down the full sequence for both gestures, so any later reordering fails it.